F1 on a build output line should open help for that message's number. Today the help lookup scans the text on its own and only knows the Microsoft "file(line) : warning/error Cnnnn" shape. A fatal error's number (C1083) gets no help. A linker's own number (L2029) is skipped, and the number of a later message is used instead. Watcom, Borland and other compilers' numbers are never found. The keyword should be the message number of the line as the output window reads it, so every compiler's numbered message gets help. A line without a number should fall through to the next line below that has one.

Right now FindHelpKeyword takes the whole output text and a code page. From the selected position it looks for a "(", a colon, a kind word that has to begin with w or e, and then the number token. That is why "fatal error C1083" gives nothing: the word begins with f. A "LINK : error L2029" line has no parenthesis, so it hands over the number of the next message. None of the Watcom "Error! E1009", Borland "Error E2451 file 12:" or "Note! N2002" shapes can match. The code page is there only so the scan can step over double-byte characters.

The message reader is now a table of built-in forms, and each row that has a number records where it sits with %n. So the help lookup should not parse anything itself. It should ask for the reading of each line and take its number. I'm giving FindHelpKeyword a line count, an accessor that returns a line's MessageReading or null, and the index of the selected line. It walks down from that line and returns the first non-empty number. I could have kept a text scanner and taught it each new form, but that would be a second parser that drifts away from the table. Using the readings keeps navigation and help in agreement, and the code page drops out because the reader already handles the bytes.

The edge cases follow from that. A line nothing reads, like a make summary, is skipped. So is a line that is read but has no number, such as GCC's "error:". The walk stops at the count, so a selection past the end, or a range holding only unnumbered lines, gives nullopt. One thing changes on purpose. "f.c(12)   :   Warning   C4101 unused" has no colon after the number, so no form reads it and it no longer yields C4101. The help follows the reading, not a looser scan. The old Shift JIS case and the truncated "C40" case no longer apply.

Elsewhere, the main window's help action has to pass the output window's stored readings, not its text. The output window probably gets those readings only for lines that arrive as child output. If so, the UI test has to feed lines through a child-lines helper instead of plain append. Its expectations change too: a make line borrows the number below it, the fatal error yields C1083, and the linker yields L2029. Other callers of the old signature still need a look.

The unit test should read a mixed list of lines with the built-in reader. It should check each line's own number, including the fatal error's and Watcom's note's. It should check that make's line and GCC's numberless error fall through to the next number below, and that the unreadable Warning line falls through as well. Finally it should check that starting past the end, or capping the count so only unnumbered lines remain, gives nothing.